The chart window can now show round numbers, and there is a panel with the written pattern, but an exported drawing cannot include either one. Anyone who wants to print or share a chart together with its instructions has to copy the pattern text by hand and write the round numbers in themselves. The export options should let the user add the pattern description and the round numbers to the exported drawing. Both choices should default to off, so existing exports look the same as before. They should be remembered between exports, just as the legend choice is.

The export options dialog builds a form with paper, orientation, margin and DPI controls, then a row of checkboxes: black lines, no background, crop and legend. Each checkbox gets an object name and is seeded from `remembered()`, which reads the matching QSettings keys, such as "Legend". `options()` turns the checked state into an `ExportOptions`, and `remember()` writes it back. Nothing in this flow says anything about the pattern text or round numbers. So even though the main frame now keeps a pattern panel and a per-window round-number overlay built from shared chart readings, an export simply leaves them out.

The legend checkbox is the nearest model, and I plan to follow it exactly. I will add two more checkboxes, "Добавить описание" and "Номера рядов", constructed in the member initialiser list next to `legend_`. They get the object names "pattern" and "rounds", are seeded from `last.pattern` and `last.rounds`, and are added to the form directly after the legend row. `options()`, `remembered()` and `remember()` each gain the two fields, stored under the keys "Pattern" and "Rounds".

I considered a different route: take these choices from whatever the main window is showing at the moment. That would mean reading the pattern panel's visibility and `showsRoundNumbers()`. I am not doing this. Screen display and export are separate intentions. The dialog does not know about the main frame today, and the other export choices are remembered independently rather than copied from the screen. Keeping the two new options in the same remembered-settings scheme keeps the dialog self-contained.

Defaults matter. Both settings read `false` when the key is missing, so users with existing settings, and first-time users, get exports identical to today's until they tick the boxes. Like the legend, the new rows are added to the form whatever the format is. Whether the pattern text and numbers make sense for every format, including SVG and cropped drawings, is something the exporter side has to handle. The dialog only carries the choice through.

Other parts have to change along with this. The dialog's header needs the two members and public accessors `pattern()` and `rounds()`, matching `legend()`. `ExportOptions` needs `pattern` and `rounds` fields. The drawing exporters then have to act on them, probably by reusing the chart readings that drive the on-screen round numbers and the pattern panel. That wiring still needs a look, because the dialog alone only records the user's wish.

A test should find both checkboxes by their object names. It should check that they start unchecked when the settings are empty, and that ticking them makes `options()` report `pattern` and `rounds` as true. It should also confirm that `remember()` followed by `remembered()` round-trips both values without disturbing the existing legend, crop and background settings.